The session's windows are reached through the names `form1` and `form2`, and the data tables are named `ADOTable1`–`ADOTable4`. None of these say what the thing is. Rename them to descriptive names for the main window, the drawing window, the feeder cable tables and the antenna pattern table, so the code reads clearly.

Every handler takes a `Session` and reaches the main window as `p.form1` and the drawing window as `p.form2`. Tables are looked up by strings such as "ADOTable4". Someone reading `WriteTpaiFile` or `ReadTpaiFile` cannot tell from the names which window is involved. I'll rename the members in `Session` to `mainForm` and `drawingForm`. That change forces every use to be updated, and the compiler will flag any I miss. The table names are plain strings, so nothing catches a missed one. `checkCurrentRecord` and the `windowState` dump in the tests still name them, and the `DataModule` registration probably does too, so I'll search for every "ADOTable" literal by hand.

In this file the renames touch four places. `WriteTpaiFile` binds its reference from the new name. `ReadTpaiFile` copies the window for a trial read, then records `TpaiFileName` and reads into the real window. The copy-then-commit order stays as it is. The existing `windowState` comparisons should still pass, since only the table labels in that dump change.